When two copies of the program run at the same time, both write their unsaved-work recovery file to the same place in the user's data folder. They overwrite each other's file, and at start-up one copy can take the file the other copy is still writing. Each running copy should keep its own recovery file, so a crash or exit in one never loses or steals the other's unsaved session.

Right now keepRecoveryFile calls MeasurementSession::takeLeftRecovery(), which always looks at recoveryPath(). It then creates the data folder and points the session at that one fixed path. Nothing tells running programs apart. I could derive a name from the process id, but then a crashed run's file would never be found again under a predictable name. Instead I'll make numbered slots: the first path, then "-2" and so on up to a small maximum before the extension. Each slot is guarded by a ".lock" file beside it, held with a non-blocking flock. The kernel drops the lock when the descriptor closes, so a crash frees the slot without any stale-lock cleanup. A freed slot keeps its recovery file, so the next program to claim it can still offer that session for restore.

takeLeftRecovery needs a path parameter, defaulting to recoveryPath(). frmMain holds the claim as a member. If no slot is free, or the lock file can't be opened, I take no left session and set no recovery file, rather than sharing one. The test should check three things. Two claims on the same path get the first file and "recovery-2". Releasing the first claim lets the next claim get the first file again.